The tray-icon side of the program has no test coverage. Its visible behaviour is easy to break without anyone noticing. That covers the record registered with the shell and its tip text, the icon staying untouched across a mode switch, and the icon being removed when the program exits from the menu or the window is closed. It also covers the tray menu opening only on button releases, and the menu's Cancel or dismissal doing nothing. I want these behaviours pinned by tests against the existing test rig, so later changes cannot drift from them.

The test file for this area is empty apart from including harness.h. The harness already provides a Rig that loads Form1 against fake shell, toolkit and display objects. Those fakes record shell notifications, popups, message boxes and mode changes. So everything needed to observe the tray behaviour exists; what is missing is tests that assert it. I'll add a fixture that builds a Rig with three modes (1024x768 at 8 and 32 bit, and 800x600 at 32 bit) and loads the form in SetUp. A small helper will turn a pixel value into a MouseMove X coordinate by multiplying by 15.

The registration record should be checked field by field: one add notification, cbSize 88, hWnd 0x1234, uID 1, uFlags 7, callback message 512, and hIcon 0x5678. The tip is the subtle part. I want the full 64 bytes compared: "Tarnvel - v 1.0.8", then a NUL, then spaces filling the rest. A plain string compare would miss padding that the shell still receives. I'll keep a strcmp-style check too, for readability. A mode switch through Command1_Click must leave TrayIconData byte-identical, checked with memcmp, and must not send a second notification.

On exit through mnuExit the current behaviour sends two delete notifications and shows no message boxes. Both the form and the toolkit then report ended. I'll pin the count at exactly three notifications, so the double delete is documented and not accidentally changed. After ending, clicking mnuMain1 must not reach the display. Closing the window through the control menu after opening the config view must also remove the icon and end the program.

The tray callback arrives as a Form_MouseMove whose X value, converted to pixels, is the message code. Only 514 and 517 should open the popup; presumably these are the left and right button releases. Every other code must not: 512, 513, 515, 516, 518 to 521, 0 and 65535.

Rounding needs its own test, because a fractional pixel value has to round half to even. So 514.5 gives 514, 516.5 gives 516, 517.5 gives 518 and 513.5 gives 514, while 516.6 gives 517. Truncation or round-half-up would open the menu on the wrong events. The test should also change the toolkit's twipsPerPixel to 12 and expect 517*12 to pop the menu. That pins down the scale being read at every event rather than cached at load. When the form's scaleMode is Pixels, X is already the code and is rounded directly. So 514.5 opens the menu but 7710 does not, even though it would map to 514 under the twips scale.

Finally, choosing Cancel, dismissing the menu with no item, or clicking the separator mnuBar4 each counts as a popup, three in all. None of them may show a box, show the window, change the mode or end the program. No production code should need to change for any of this; if an expectation fails, that is a real behaviour question to look at before adjusting either side.